Every remote storage and lock object costs round trips to the application server even when it cannot change anything there. Creating a lock object exchanges a message with the server even if no lock is ever taken, as with descriptors that only read. Asking either class for its interface queries the server. Setting the root key the object already sits at, and unlocking on an object that was never granted a lock, also go out over the wire. The wanted outcome is that these no-op calls are answered locally, with the same results as today, so common paths stop paying for them.

Today `CreateObject` always runs the create exchange before handing back a proxy, whatever the class. `Offers` asks the server once per interface and caches the answer in `FOffers`. `SetRootKey` and `Unlock` always go through `Call`. Each of these costs at least one exchange. For lock objects that are made and released without a lock ever being taken, the create exchange is pure overhead.

For lock objects, I want the server object made on first use instead. `CreateObject` will hand back a `TObjectProxy` bound with id 0 and the current generation. `Call` then has to notice `FId <= 0` and make the object before building its writer. The existing `Rebind` already knows how to make the object anew and replay its state, so I reuse it rather than adding a second creation path. `Rebind` probably replays through `Call` itself, so I guard with `FReplaying`. That way a call made during the replay does not try to rebind again. If `Rebind` fails, its result is returned as the call's result. I still need to check that releasing a proxy whose id is 0 sends no release to the server. I also need to check that `Rebind` tolerates being entered with no prior object.

The interface question has a fixed answer for these two classes. The server's storage class offers only its storage interface, and the lock class offers only its lock interface. So `Offers` can answer from `FClassId` before looking at the cache. Other classes keep the query-and-cache path.

`SetRootKey` can be skipped when `FRoot` already equals the requested root and `FPath` is "\\". `FRoot` is optional, so an unset root never matches and the call still goes out. A matching root with a deeper path still goes out too, because the server call also moves back to the root.

For `Unlock`, I track whether a `Lock` was ever granted on the connection the object is bound to. The flag is set in `Lock`'s reader whenever the server answers true. It is not cleared on `Unlock`, because the object may hold several names and I don't track them individually. Being conservative here only costs an exchange, never a missed unlock. `Replay` clears the flag, because the old connection's locks went away with it. After a reconnect, an `Unlock` before any new grant still goes out once, because the flag is only cleared when that call's rebind replays. The file header comment should say which calls are now answered locally.

Tests should pin down several behaviours. Creating and releasing a lock object makes no exchange. The first `Lock` creates the server object and then locks. `Unlock` without a prior grant makes no exchange, and neither does `Unlock` after a denied `Lock`. After a grant, `Unlock` does reach the server. After a reconnect, the flag is reset. `QueryInterface` on storage and lock proxies sends nothing and still refuses foreign interfaces. `SetRootKey` to the current root at "\\" sends nothing, but still sends when the path is deeper or no root is set.